Shift+F1 on a form should pop up help for the control that has the focus, or the nearest enclosing control that has popup help. Today it relies on whichever widget holds application-wide focus. When that widget is elsewhere or there is none, it shows nothing or the wrong help.

The Shift+F1 handler starts from QApplication::focusWidget() and walks up through parentWidget() until it reaches `this`. At each step it asks popupHelpContext() for the widget's objectName. The application-wide focus widget belongs to whatever window is active. If another window holds focus, for example the help window or its popup, the walk begins outside this form. It climbs to a top-level without ever meeting `this` and may match a foreign name. If no window is active, which is likely when running offscreen, it starts from null and does nothing.

I switch to the form's own QWidget::focusWidget(). That returns the last child of this widget that setFocus was called on, so the walk always starts inside the form and stops at `this`. A null result still ends the loop harmlessly. The placement and hooks_.showPopupHelp call stay as they are. A test should focus a control with a help context while the form's window is not active, fire Shift+F1, and check that showPopupHelp receives that control's context. It should also check that a focused child without a context falls back to its nearest parent that has one.